The settings window gives too little feedback. The module type never appears in the status bar. Errors and warnings go only to the event log and the status line, so they are easy to miss. After a factory restore, "Done..." stays in the status panel for good. When reading the settings fails, nothing marks them as unusable and nothing tries to recover. A changed colour system or analog input leaves no trace in the log. I want the window to show whether the settings could be read and to recover from a failed read. Operators rely on this window to see what the module actually holds.

Today `showSettings` refreshes the modulator panel from the reference block and writes a "Layout …, CRC ok/damaged" line into the third status panel, or "..." when the block is empty. It ignores whether the read itself succeeded, and it ignores the int that `ModulatorPanel::refresh` is now going to return. `report` logs, appends to the event viewer and sets the status, but never raises a box. `onStartMessage` identifies and lays out the window but never puts `id_.type.label` into the second panel. So the two things the operator most needs, which module this is and whether its settings are trustworthy, are missing or misleading.

I'll turn `showSettings` into a small state machine kept in `guard_`. A value of 1 means a call is in progress. `readSettings` probably calls back into `showSettings`, so a reentrant call has to return at once instead of recursing. On a normal call I take `settings_->lastReadStatus()`. If that is zero and the family is not `FourChannelDvbc`, I use the status from `modulatorPanel_->refresh`. Any failure puts catalogue message 40 into panel 2, disables a new "Settings" label and leaves `guard_` at 2. The next call then runs `reidentify` (identifyModule, layoutByType, panel 1 label) before reading again. It sets "..." only if the guard is still 0 afterwards, so a second failure keeps its message. I considered identifying again on every failure straight away, but that could loop on a dead module. Waiting for the next call bounds the work, and reentry stays blocked while `guard_` is 1. The layout/CRC line goes away, because panel 2 now carries the read status.

For errors, `report` will open a QMessageBox only for kinds 1 and 2, Critical for 1 and Warning for 2. Other kinds keep today's behaviour. The box must not block: the transaction that reported has already ended, and a modal `exec` would stall whatever comes next. So I use `open()` with `WA_DeleteOnClose`, parented to `windowInUse()` when there is one so it sits above any child window. The commutation dialog gets the same treatment for its warning.

After a successful factory restore (`st == 0`), a single-shot QTimer set to `settings_->timing().doneClearMs` replaces "Done..." with "...". Putting the delay in the timing settings rather than in a literal keeps it tunable. The lambda captures `this` with `this` as the context object, so it is dropped if the window goes away first.

For logging, `logSystemChanges` registers an action handler, but only when `inputs_->applies()`. Whenever a radio control turns on, numbers 11, 12, 14 and 15 map to messages 93 to 96, and the line goes to both `log_` and the event viewer. The handler returns 0, so it never vetoes the write. I still need to check that those control numbers really are the colour-system and analog-input radios for every module that uses inputs. The label starts disabled in `buildGroups` and is enabled just before the first `readSettings`, which gives the read a chance to prove itself.

Tests should pin these down. The second panel shows the type label after start. A failed read disables `settingsLabel()`, shows message 40 and leaves `settingsGuard()` at 2, and the next call identifies the module again. A restore resets to "..." after the delay. Kinds 1 and 2 each produce one window-modal "MessageBox" that does not block. Choosing a system radio adds the catalogue line to `eventViewerText()`. The three small accessors are there for these checks.